When favourites are saved, the program first checks whether the favourites file was changed from outside and then keeps a backup of it. Between that check and the backup, the game or another tool can rewrite the file. The backup then holds bytes the check never looked at, and the save goes ahead on them. The save should instead notice the change and stop, leaving the old backup in place.

Right now `keepBackup` makes `backupPath` hold whatever the file's name points at when it runs. It stages a `.part` next to the backup, either as a hard link to the file or as a copy, and then renames the `.part` over the backup. Nothing ties those bytes to the bytes the outside-change check judged. Re-fingerprinting the target by its name just before the backup does not close the gap, because the name can point at newer content a moment later. So I verify the thing actually taken, which is the `.part` itself. I add a `fingerprintOf(path)` helper that reads the whole file in chunks and returns nothing on an open or read error. `keepBackup` gets an optional `expected` fingerprint. When the `.part` does not match it, I delete the `.part` and return `FileResult::changed(path)`, so the old backup stays.

Other places need to change along with it. `checkOutsideChange` has to carry the fingerprint it computed, and it has to read the full file even when the size already differs, so the later save knows exactly which bytes the answer covered. `rebuildMerged` gets a chunk observer on its reader so it can compare what it actually merged against `expected`. It then passes `expected` on to `keepBackup`. The default of `nullptr` leaves other callers unchanged. A test should stage a file, record its fingerprint, and modify the file before calling `keepBackup` with that fingerprint. It should then assert a changed result, an untouched old backup, and no leftover `.part`. A matching fingerprint should still produce the backup.